Screens have no way to reach a backup facility or to open the update dialog on their own. Users need settings actions for creating and restoring a backup and for checking for updates. Those actions should be testable without real file pickers or a modal update window.

The AppContext struct handed to every screen holds only the navigator, providers, the theme preset notifier and a replaceable checkVersion function. A settings screen that offers Create Backup, Restore Backup and Check for Updates would have to reach for singletons and call the dialogs directly. That would make those paths untestable. I'll put a BackupService pointer and a BackupDialogs pointer into the context. BackupDialogs is the abstraction over the save and open file pickers, so tests can pass a fake that returns canned paths. I'll also add an openUpdateDialog callback taking a parent QWidget and the VersionCheckResult. This mirrors how checkVersion is already injected and is cheaper than an interface class for a single call.

A forward declaration of QWidget keeps the header light. The pointers default to nullptr, so callers must check them or be given values. MarkoraApp fills them in: the BackupService singleton, a FileBackupDialogs it owns, and a lambda calling AppUpdateDialog::show that passes result.forceUpdate. Tests should check that a cancelled save or open changes nothing.